Opening a photo maps the entire file into memory and pre-faults every page at once, regardless of size. That is right for ordinary photos, but an unusually huge file, most likely damaged, forces the whole thing to be read from disk up front even when decoding stops early. Large files should be read only as far as the decoder actually gets.

MapPhotoFile maps the file with MAP_PRIVATE | MAP_POPULATE, so the kernel reads and wires in every page before mmap returns. The reasoning in the comment holds for normal photos: the decoder touches every byte, and one populate pass beats a fault per 64 KB. A file far beyond photo size, though, probably means truncation gone wrong, a bad header or something that is not a photo, and the decoder is likely to give up long before the end. Populating it costs disk reads and memory for data nobody looks at.

I keep the mapping itself whole and only make MAP_POPULATE conditional on size, with a threshold of 128 MiB in an anonymous-namespace constant. Capping the mapping length instead would change what the decoder can read. A file exactly at the threshold still gets populated, because the test is <=. The error path and the munmap in ~MappedFile stay the same, since size is unchanged. A test should check that files on both sides of the threshold still map and decode correctly. Whether populate was used is hard to see from outside, so that part probably needs review rather than an assertion.